The renderer can only load a scene from a named file or fall back to the built-in scene. It cannot take a scene piped in, so a user who generates scene JSON with another tool has to write it to a temporary file first. "render -" should read the whole scene from standard input, under the same size limit as a file. Relative mesh paths should resolve against the working folder. Errors should name "standard input" where they would otherwise name a file path.

Today read_file opens the path with fopen in binary mode and reads it in 64 KiB chunks. As soon as the data would pass max_bytes it closes the file and throws FileError "path: cannot read: more than …". After the loop it checks ferror and reports errno, or EIO when errno is zero. Standard input needs exactly this loop. Copying it would be easy, but the size cap and the error texts would then drift apart. So I am moving the loop into a helper in an anonymous namespace. It takes the FILE*, a name to start the messages, and an `owned` flag. read_file opens the file and passes ownership, so the helper closes it. read_standard_input passes stdin, which must never be closed, since later writes to the terminal or the error stream should not be affected.

There are two edge cases. On Windows, stdin is in text mode by default and would rewrite CRLF, so I switch it to binary with _setmode, as "rb" does for files. The read-error message uses errno, but stdin is not opened here, so errno could still hold a value left over from earlier. I reset it to zero before reading, so a real failure gets its own errno and an unexplained one falls back to EIO. Elsewhere, load_scene treats "-" as standard input, wraps FileError as SceneError, and prefixes parse errors with "standard input". The header gains a declaration with the same default limit. A test should check that a piped scene renders byte-identically to the same file. It should also check that from another folder the relative mesh is not found and the message starts "tonemix-host: standard input:".